The job class exposes about a hundred switches as one flat list of members. Only comments group them into inputs, mapping, output, video, audio, subtitles, timing and run control, and those comments no longer say every file that reads each group. So a reader of any use site cannot tell what a setting configures. I want each area to be a named part of the job that code reaches through, such as the video part's frame width. Option names, defaults and behaviour must stay exactly as they are, and so must the order in which the job frees the library objects it owns.

Today TCustomFFmpeg declares its engine context as a long run of plain members. Comment banners such as "Inputs: InputOpening.cpp" and "Video: OutputSetup.cpp..." separate them. The banners are out of date. OpenInput clears VideoCodecName, AudioCodecName and SubtitleCodecName, so the input opener also depends on the video, audio and subtitle settings, and the banners don't say so. A name like FrameWidth at a use site gives no hint that it belongs to the video group. The comment is the only structure, and nothing makes anyone keep it current.

I'll turn each banner into a nested struct with one member of that struct on the job: Inputs, Mapping, Output, Video, Audio, Subtitles, Timing and Control. Each field keeps its name, type and default initializer: 44100 and 2 for audio, 256 for volume, {25, 0} for the frame rate, the int32 max entries in MaxFrames. Callers then write job.Video.FrameWidth or Inputs.ForcedFormatName. I'll also extend each header comment to the files that really read the group. MaxFiles, MaxStreams, the TRawInputSetting enum and the statistics counters stay on the job itself. RawInputSettingsGiven moves into Inputs, and I'll mark it as holding TRawInputSetting bits so the link to the enum isn't lost. I'm not taking the bigger step of splitting the job into separate classes with their own methods. That would change ownership and interfaces, and this is meant to be a pure regrouping.

Destruction order is the part to get right. Members are destroyed in reverse declaration order. InputFiles holds FormatContextPtr values, and the bitstream filter lists, FrameHookList and the vectors own resources too. If I keep the groups in their old order, and the fields in their old order inside each group, the objects are released in the same sequence as before. I'll say that in the header comment so nobody reorders the groups later. Output.Metadata is a raw AVDictionary pointer that is "freed with the job". The destructor and the reset path probably free it by name, so both need to follow the move. The reset that clears the statistics "with the options" also needs checking to make sure it still restores every group.

The option tables need the most thought. They map names to pointers to members of TCustomFFmpeg, such as bool TCustomFFmpeg::*. C++ has no pointer to a member of a member, so &TCustomFFmpeg::Video.IntraOnly can't be formed. I'll replace each field type with a plain function pointer that takes the job and returns a reference. A small template, FieldOf, parameterised on the group pointer and the member pointer, produces those functions. Each table entry then names both levels. That keeps the tables static and typed. Computing addresses from byte offsets would work but loses the type checking, and one big switch would scatter the tables. Every place that applies a table entry has to change from job.*field to field(job).

Everything else is mechanical but wide. InputFileCount and OutputFileCount read Inputs.InputFiles and Output.OutputFiles. The stream creation code reads Mapping.StreamIdMap, Control.ThreadCount and Video.VideoGlobalHeader. StoredAspect and NewVideoStream read the Video group. OpenInput's PendingReset clears fields across four groups. Presets, targets, the output-record options, the transcode core, the audio and video paths, the encoder thread code and the encoder component all need the same rewrite. The compiler will flag every miss, which is the main reason to make this a structural change rather than another comment.

A test should check that each option name in the flag, integer, float and text tables still writes the intended field in its new group. Examples: "loop_input" should set Inputs.LoopInput, "an" should set Audio.AudioDisable and "autorotate" should set Video.AutoRotate. A freshly made job should still carry the same defaults. The input and output counts should still follow opened files. Opening and then destroying a job with inputs and output metadata should run cleanly under a leak checker.